A stray fragment joined just before a segmented record can look like a record's head, with a length, leader codes, a base address and blanks at 20–23. When it does, the reader cuts into the record that follows. That record lies whole in its segments and should come out whole. The fragment's piece should end where the record begins, so that no record is split.

In ReadPlainRecord, once the fragment check passes, I check HeaderLostBefore(d, false) before anything else. If it finds a head that seems to have lost its first header, I deliver a piece ending at that next segment. That check runs before SegmentsFrom(d, breakKind) has looked for where a whole record or its segments begin. Take a few octets such as "0130216n" placed before a record whose leader codes are blanks. Together with that record's first segment header, they read as a head. The record's second segment then sits where the lost-header head expects its next one. So the piece runs past the record's start and cuts it.

The fix is to move the lost-header check after SegmentsFrom and bound it by breakAt instead of d. The head's piece can then never run past a record that lies whole. If nothing is found, breakAt presumably stays at d and the old behaviour holds. I'd rather reorder than add a special case, because the division logic already treats breakAt as the limit. The test should build exactly that case: the fragment, then a record from FamilyRecords() with blank codes at 5–11, split into three segments so the second lands 35 octets from the false head. It should expect the record read back whole with no faults.